Saving is supposed to leave either the old file or the complete new one, but it falls short in three ways. An error reported when the temporary file is closed (NFS can report a lost write only there) goes unnoticed, so a save can succeed while the data is gone. A save that is killed before the rename leaves a hidden temporary file that nothing ever cleans up. And PDF output, including form PDFs copied into the user's folder, removes the old file before writing the new one, so a full disk can lose it. All of these should behave like a proper atomic save.

The atomic save writes a hidden temporary file beside the target, syncs it, renames it over the old one and then syncs the folder. Tests replace the system calls through SaveSystemCallsForTests, and today that table holds only write and fsync. Close is not part of the seam, so its result is probably never checked. A distributed filesystem may report a lost write only at close, and the save would then go ahead with the rename. I'll add close as a third entry, with ::close as the default, and treat a failing close the same way as a failing fsync. That means naming the I/O error, keeping the old file and removing the temporary file.

For the test, the existing failure table in AFullDiskIsNamedWithItsFolderAndTheOldFileStays takes the third call on every row and gains a row that uses failingClose. That stub really closes the descriptor and then reports EIO, so the test leaks nothing. I also want to pin the case where no old file exists: a failed save of a new name must leave only estate.wm4 in the folder.

Stray temporaries are the harder part. The temporary name today is just a random suffix, so a later save cannot tell a file from a killed save apart from one that another running save is writing now. I'll put the writer into the name as PID@HOST, with dots in the host name turned into underscores so that the last dot still marks the random part. A file counts as left behind only if its host is this machine and kill(pid, 0) fails with ESRCH. EPERM means the process exists and must keep its file. Our own pid never counts. Names in the old style, and names from other hosts, carry nothing I can check, so for those I'll fall back on age: a save takes seconds, so an hour is a generous limit. Only files matching ".NAME." and ".saving" for this target are considered, so the temporaries of another case in the same folder stay alone. I'll use unlink directly and ignore failures, because cleanup must never fail a save.

The stray test lays out five files. The first is one from pid 99999999 on this host, a number above the kernel's limit. The second is an old-style name aged to two hours with setFileTime. The third is one owned by getppid(), which is certainly alive. The fourth comes from another host, and the fifth is a dead pid's file for a different case name. After a save, only the live, other-machine and other-case files may remain beside the target. Sorting both lists keeps the comparison free of directory order.

The PDF paths need the same guarantee. SetPdfProperties writes ".part" and then removes the original before renaming, and the form-PDF job removes the target and then calls QFile::copy. Instead, I'll have QPDFWriter write into memory and pass the bytes to SaveFileAtomically. For copies I'll add CopyFileAtomically, which reads the source and saves it the same way. The job then reports a single error through ConversionErrorText and reports no paths when it fails. The copy test checks three things: a failed write keeps the old file, a normal copy replaces it, and a missing source throws FileError.

Injected errno values don't prove much about a real ENOSPC, so I also want one test on a real small tmpfs. It needs a support helper that mounts the disk, fills it and empties it again, and the test skips, with the helper's reason, where mounting isn't allowed. On that disk a full save must name the folder, keep "old case", and leave only estate.wm4 and the filler file. Once the disk is emptied, a save must succeed.